Several test files each hand-roll the same "hold the worker threads until the test lets them go" gate out of a mutex, a condition variable and a flag. The copies are duplicated boilerplate and easy to get subtly wrong. The tests should use one shared, reusable one-shot gate from the test helpers, with identical behaviour.

In this fixture the workers' first callback takes a unique_lock on gateLock_ and waits on gateOpened_ until gateOpen_ turns true, and OpenGate sets the flag under the lock and calls notify_all. That is exactly the one-shot latch the OrderedWorkers test also defines as its own local Gate class with Open and Pass. I am moving that into a shared testds::Latch with Open and Wait (probably living in the dshow GraphHelpers header, which the other test now includes) and having both tests use it, rather than copying Gate into this file too. The semantics must hold: Wait returns at once if Open already ran, Open wakes every waiter, and opening is permanent.

Here the three members collapse into one gate_ member, the worker lambda just calls gate_.Wait(), and OpenGate forwards to gate_.Open(). The mutex and condition_variable includes go away in this file, though I still need to confirm it includes the helpers header, directly or indirectly. The existing tests, including the one run under ThreadSanitizer, should pass unchanged.